When a web archive build is cancelled after its file has already been replaced, the result still says "cancelled" with nothing written, yet the new archive sits in the file. The report should match what the file holds. Callers should also learn the moment the file is replaced.

Today the build finishes writing, and then any cancel wipes the result. It resets bytes, sets written to false and replaces the errors with "cancelled". The write runs under the mutex that cancel also takes. So a cancel that lands after the rename finds a file already holding the new archive, while the completion denies it. That mismatch is the bug. I want the cancel branch to run only when nothing was written. Then a late cancel leaves written true and keeps the errors it had. A cancel that comes before the writing still yields "cancelled" and leaves the old file alone.

I also want a fileReplaced callback in the options. It is called on the writers' queue right after a successful write, before the completion is posted. The header comments for written and cancel() need to describe this. A test should cover both orders, calling cancel before the writing starts or from inside fileReplaced, and check that the reported written flag and errors agree with what the file actually contains.